The simulator's serial line and the main window each open a serial port and apply the baud rate and 8N1 settings in their own way, with their own error texts. One shared way of opening a line is wanted, so both behave and report failures alike.

Today SerialLine::open sets the port name and opens the port read-write, storing errorString on failure. It then sets baud, data bits, parity, stop bits and flow control, and on any failure writes a "cannot set %1 baud, 8N1" message, closes and returns false. MainWindow repeats the same steps. It differs in one way: a port that opens but refuses the settings still stays open, with a warning. The test helper client has a third copy. I want one helper, openLine, in a shared serialline.h. It returns a tri-state LineOpen of NotOpened, Opened, or open but with settings refused, and fills in a reason string.

A boolean would lose the window's middle case, so the helper has to be tri-state. SerialLine treats anything but Opened as failure and closes the port, which before it did only when the settings were refused. The window fails only on NotOpened, and now reports the helper's reason in place of serialPort.errorString(). The helper's own reason text may differ from the old message, so the simulator's "cannot open serial port" wording probably needs a look too. Tests should pin down that a bad path gives NotOpened with a reason, and that a working path opened at a normal baud gives Opened.